Both the Torvane and Quillet apps build the title for an opened "best result" document ("BestN-" plus the source title cut at its first dot) with the same copied code, and that code has no test. I want one shared, tested rule so the two apps cannot drift apart.

Right now CTorvaneApp::OpenBestResult and CQuilletApp::OpenBestResult each format "Best%d-" with slot + 1. Each then takes the result document's GetTitle(), finds the first '.', keeps only what comes before it, and sets the joined string as the new document's title. The two copies are the same line for line, but nothing tests them. I plan to move this into the common Util module next to UtilSanitizeFileName, as a pure function of slot and source title. It depends on no document type, so it is easy to test on its own, and both apps only need to include common/Util.h and call it.

The test in the Util test file should pin down several cases. "Chevy350.tvn" at slot 0 becomes "Best1-Chevy350". A title with no dot stays whole, spaces included. Slot 9 gives "Best10", which checks the two-digit number. "a.b.c" cuts at the first dot, not the last. A leading dot, as in ".hidden", leaves nothing after "Best3-".